Extracting e-mail addresses from large UTF-8 inputs, such as mailing lists, is slower than it needs to be. The same address often appears line after line, and every occurrence is copied, cleaned and lowercased again. Repeated addresses should cost almost nothing, and the output must not change: the same addresses, in the same order, with repeats kept.

Today getEmailsUtf8 finds each '@' with memchr and works out the candidate span [ini, fim). On the ASCII path it copies that span into a Candidato<char>, runs limparCandidato, and if the candidate is accepted it lowercases it with minusculasAscii and passes it to aoEncontrar. This full copy, clean and lowercase happens for every occurrence, even when the raw bytes match the previous candidate exactly. A related path, percorrerContendo, already keeps the last raw word and its cleaned form so it can skip that work, so the same idea fits here.

I'll keep the last raw candidate, whether it was accepted, and its cleaned, lowercased form. When a new ASCII span has the same length as the last one and memcmp finds the same bytes, I report the stored clean form if it was accepted and then continue; a rejected repeat reports nothing. I set the stored length to -1 at the start, so the first candidate can never match, not even an empty one. The raw copy must be taken before limparCandidato changes the candidate. I only compare against the previous candidate, not a set of all seen ones, because repeats in these lists come in runs, and keeping them in order matters. The non-ASCII path is left alone. A test should show that repeated addresses, adjacent or mixed with different ones, and rejected repeats, give exactly the same output as before.